When a process writing System.ini is killed between creating its temporary file and renaming it over the real file, the temporary file stays beside System.ini for good. These leftovers pile up. They should be cleaned away automatically, but never while another running copy might still be writing its own temporary file.

ReplaceFile currently names its temporary file the target plus ".XXXXXX" and fills in the suffix with mkostemp. If the process dies before the rename, that file stays, and nothing ever looks for it. That suffix pattern is too loose to clean up by name: a user's own "System.ini.backup" has the same shape. So I'm switching to a distinctive ".tmp-" infix and matching strictly: the file name, then the infix, then exactly six characters, and only regular files. I'm adding RemoveStaleTemporaries(path, min_age) in the profile header.

Deleting every match would race with another copy of the program that is writing right now. So I only remove files whose last write time is at least min_age ago. Errors from stat mean that entry is skipped, not that the cleanup fails. SetIniFile calls the function with one minute when the name is non-empty. The test makes a stale match, a fresh match and an old ".backup". After SetIniFile, only the stale one is gone, and System.ini still reads.